The hand-run strength check for Master reports, per rule set, the win rate with its Wilson lower bound, the chains each side fired and the frame count. It says nothing about how much processor time a match frame costs. We want each rule-set line to also report the average processor time of a match frame and the slowest single frame, with both Boards counted. That lets us notice when Master's thinking gets too slow for real play while we are already measuring its strength, without a separate profiling run.

Right now `play` loops over the matches and calls `playTimedMatch` for each. It folds each result's `frames`, winner and per-side `ChainStats` into a `Tally`. Then `main` prints one row per rule set with a single `printf`. The match runner is named "timed", and the `TimedMatch` result probably already carries, or is being given, a count of timed frames, their summed milliseconds and the slowest frame. The tally just drops all of that. So the missing report is a matter of carrying those three values through `Tally` and printing them. That relies on `TimedMatch` having `timedFrames`, `totalMs` and `slowestMs`, which still needs a look on the runner side. The header comment should also say that the timing covers both Boards.

I'll add `timedFrames`, `totalMs` and `slowestMs` to `Tally`. Counts and sums get added up across matches, and the slowest value is the maximum over matches. To get the average I divide total milliseconds by `timedFrames`, not by `frames`. The runner may not time every frame it counts, and dividing by the timed count keeps the average honest. I could average each match's own average instead, but that weights short and long matches equally. Summing first gives a true per-frame figure.

The edge case is a tally with no timed frames, for example zero matches or a runner that timed nothing. There the average would divide by zero, so I guard it and print 0.0. The slowest value starts at 0.0, which is correct because times are never negative. The extra text goes inside the existing parenthetical after the frame count, and the "some unfinished" suffix still comes last. No test covers this by-hand tool. A check worth having is that the printed average equals total milliseconds over timed frames, that the slowest value is the maximum across matches, and that the output stays sane when nothing was timed.